The mask helpers in the subsets header mix two jobs: subset combinatorics, and converting rows of lottery numbers to and from bit masks. Rows are passed around as bare masks or as anonymous byte arrays. This makes the code hard to follow and lets invalid rows slip through. The conversion of drawn numbers into masks should live with a proper row abstraction. Every caller, including the filter code that turns draws into masks, should keep the same behaviour.

In this file, `Filterstand::Nach` and `Rueckblick` turn each draw's `GZ` numbers into a mask with `ReiheAlsMaske`. That template currently sits in the subsets header next to `MaskeAlsReihe`, `MaskeAlsZahlen` and friends. I'm moving all row and mask conversion out of that header and into a dedicated row type, `Reihe`, with `AlsMaske`, `AusMaske` and `Zahlen`. A plain free function, `ZahlenAlsMaske`, keeps the job of building a mask from an arbitrary container of numbers. So here the edit is only a rename at the two call sites. I keep a free function rather than building a `Reihe` from `GZ`, because these callers need only the mask and the draw array is a raw buffer. Going through the row type would add a detour for no benefit.

The semantics have to match the old template. Values outside 1..`MaxZahl` are ignored, and a duplicate simply sets the same bit again. That matters because `Rueckblick` still checks `std::popcount(d) == ZahlenJeReihe` to skip malformed draws. Tests should confirm that a draw with an out-of-range or repeated number still fails that check. They should also confirm that back-test counts are unchanged. The other files that call `ReiheAlsMaske`, such as the benchmarks and filter tests, need the same rename. This file probably also needs to include whichever header now declares `ZahlenAlsMaske`, which still needs a look.